When a GUI test drives a modal dialog and one of its checks fails inside the dialog callback, the dialog stays open. The test then hangs in the dialog's event loop instead of reporting the failure. A leftover retry can also act on a later test's dialogs. A failed check should close any open modals so the test ends with its failure, and a finished test should leave nothing behind.

Right now WhenModal polls every 20 ms through a self-rescheduling shared std::function. When QApplication::activeModalWidget() returns a widget, it calls act on it. If act fails a QCOMPARE or QVERIFY, the macro returns early from act, so nothing ever dismisses the dialog. The exec() call in the code under test keeps blocking, and the test function never returns to report its failure. There is a second problem: the poll loop has no tie to the test that started it. If the modal never appears, the loop keeps rescheduling itself after that test ends, and it can then fire act on a dialog belonging to the next test.

I'll capture QTest::currentTestFunction() when WhenModal is called and stop retrying once it differs. Before calling act I check QTest::currentTestFailed() and skip act if the test has already failed. After act, if the test has failed, I close the modals. The closing goes in a helper that rejects a QDialog (so exec() returns) or else calls close(). Then it schedules itself again with a zero-delay timer, so dialogs nested inside one another are closed innermost first, each on a later event-loop turn. That repeat is also bound to the same test name. Rejecting is better than trying to make act itself "safe", because a failing check can return from act at any point. A test worth adding: a failing check inside act should finish the test quickly instead of timing out, and a stale WhenModal from one test should not touch the next test's dialog.